The piece-sum part of the evaluation walks every live non-pawn slot for a side, reads each piece's type from the board and branches on it before scoring. This runs on every evaluation and the per-piece lookup and unpredictable branch cost time. I want the same per-side totals, identical for every position, computed without a type lookup for each piece.

Right now pieceSum builds a mask from liveSlots minus the pawn slots and minus bit 0, which is probably the king's slot. It peels slots off with highestSlot, maps each slot to a square through pieceList, and switches on pieceType[square] to call knightValue, bishopValue, rookValue or the queen PST. That is a dependent load followed by a hard-to-predict branch for every piece. If the position already keeps per-colour slot masks for knights, bishops, rooks and queens, I can intersect each with liveSlots and run four tight loops. Each loop calls one scorer directly and clears the lowest bit with mask &= mask - 1. Visiting lowest-first instead of highest-first is harmless because the result is an integer sum.

I need to check that pos.knights, pos.bishops, pos.rooks and pos.queens exist and are slot masks rather than bitboards. They must stay correct through captures, promotions and unmake, since a promoted pawn's slot has to move out of pawns and into the right type mask. They also must never hold the king's slot, because the old ~1u exclusion goes away. A test should compare pieceSum against the old switch-based sum across many positions, especially ones with promotions and captures and after make/unmake.